A reading just below zero, such as -0.04 °C at one decimal, shows as "-0.0" on the readout. The sign is meaningless there and looks wrong. It should read "0.0" (or "0.00" at two decimals). A real negative such as -0.06 should still show "-0.1". The spot alarm's "equal" comparison should treat these two zeros as the same printed value.

Today formatTemp converts to the display unit and prints with asprintf at "%.1f" or "%.2f", depending on getDoublePrecision. printf keeps the sign of a small negative that rounds to zero, so the text comes out as "-0.0". ESpotWidget::alarmHandler builds its own reading and threshold strings with the same format. So a threshold of 0.0 against a reading of -0.04 prints "0.0" versus "-0.0", and the equal-mode check, which compares the printed texts, wrongly sees them as different.

I'll put the printing in one static helper that takes a value already in the display unit. formatTemp and alarmHandler will both call it, so the two stay consistent. The helper checks the printed string itself: if every digit is '0' and it starts with '-', it drops the minus. Checking the text, rather than comparing the value against a threshold, ties the fix to the chosen precision and to how printf actually rounds. Tests should show that -0.04 at .1 and -0.004 at .2 print as zero without a sign, that -0.06 still prints "-0.1", and that the equal alarm matches 0.0 against -0.04.